Script operations that build long strings can grow a string past its size bound. This covers adding a string to a number or to another string, and repeating a string by an integer count in either operand order. When that would happen, the script should get the usual "text too long" runtime error and the operand should be left unchanged. The process should not hit a failure inside the text class.

In variant::add, a string joined to a real or boolean builds a new text from the number's rendering plus o.str_. A string plus anything but null appends straight onto str_. In variant::multiply, integer times string (either order) repeats the text. None of these paths check the size first. The text class now throws text_too_long when append or repeat would pass the bound. That exception is meant for the process-ending path, not for ordinary script overflow. So I check before building anything with text_fits and report k_msg_text_too_long. For the number side I allow a fixed 32 characters, which is probably enough for a rendered number or boolean. A null right operand still only costs the same padding on the string path, which is harmless.

For multiply I add a small helper, repeat_fits. It computes length times count in uint64_t so the product cannot wrap. It treats count <= 0 as fine, because that gives an empty result. I check both operand orders up front and return early, so the int_ path is untouched. Tests should pin the error on oversized concatenation and on repetition in both orders. They should also confirm that small cases still produce the same results.